The main window is tied to the browse module's UI helpers. It calls them directly to change the file-list style, to choose the focused list view and to handle list keys. The icons/list view is created elsewhere, so the window has to check whether it exists at all. One visible result: the mouse-pointer (hot-tracking) option changes hover only in the details view, not in the icons and list styles. The window should own both list views and the file list's pop-up menu. The browse module should plug in through the window's command and key hooks. Changing the view style should then behave exactly like picking it from the menu.

Today the form builds only the details view, FileView1, in BuildLayout. FileIconView1 is created outside this file, which is why eventFilter guards every comparison with `FileIconView1 &&`. ApplyViewStyle clamps Settings.icon to 1–4 (anything else becomes 3) and then calls ApplyFileViewStyle(this, …). SelectFileByName asks ActiveFileView(this) which view to focus. Key presses on the lists are passed to BrowseKeyPress(this, obj, k). All three come from browse/ui/BrowseCommands.h, so the window knows the browse module's internals, and that module in turn reaches into the window's widgets.

The cause of the hover bug follows from this split. The Mmousepoint toggle and LoadSettings set Qt::WA_Hover only on FileView1, because the window cannot count on the icon view existing. If the window builds FileIconView1 itself, it can treat the two views alike everywhere.

My plan is for BuildLayout to build FileIconView1 as a QListView on the same FileModel. It will share FileView1's selection model, so switching views keeps the selection. I am giving it ExtendedSelection and SelectRows: a selection made in icon mode then covers whole rows when the details view comes back. It also gets NoEditTriggers and mouse tracking, starts hidden, and is added to the same layout. Both its widget and its viewport get the event filter. The `FileIconView1 &&` guards go away, since the pointer is now always valid after BuildLayout.

For the style change I could simply keep calling a browse helper. Instead I will trigger the matching command, cmd::Micon1 to Micon4, through commands_. That way the menu path and the settings path run the same code, and the browse module's command updates the views, the menu check and the toolbar button in one place. Indexing the command array with Settings.icon - 1 is safe only because of the clamp just above it. For keys, I will replace BrowseKeyPress with a callback, paneKeyHandler_. Its emptiness must be checked, so the window still works before the browse module installs it. SelectFileByName picks the icon view when it is visible and otherwise the details view. It keeps setting the current index through FileView1's selection model, which now serves both views. The window also creates an empty FileListPopup menu named "FileContextMenu" for the browse module to fill.

Other parts must change with this. The browse module has to register the Micon commands, set paneKeyHandler_, fill FileListPopup, and stop creating its own icon view. That still needs a look so that two icon views never exist. ActiveFileView now takes a reference, so the file-ops UI tests call ActiveFileView(*f). Copying dropped files moves into the file-ops side as CopyFilesInto and CopyDroppedFiles. Those keep the folder and selection shown; both do nothing when their list is empty, and CopyDroppedFiles also does nothing when the drop option is off.

Tests should pin down the following. Switching to icons and back keeps the same rows selected, with whole rows selected in details. The hot-tracking option sets WA_Hover on both views, from the menu and from loaded settings. An out-of-range style falls back to style 3 and checks the matching menu item. SelectFileByName focuses whichever view is visible. Key presses in the icon view reach the browse handler, and Escape still closes the window.